The rough-use test that piles fifty boxes onto one point drops them one every third frame, so it never exercises the harsh case of many boxes created at the same instant almost on top of each other. The test should make all fifty at once, each the way a click creates one, then let the frame loop run. A failing run should also report how badly shapes were stretched, not just pass or fail.

Right now FiftyBoxesOnOnePoint calls Throw once per box, with a start frame of 1 + 3 * i and identical press and release points, so the boxes arrive spread over about 150 frames. By the time each new box appears, the earlier ones have probably begun to settle, and the solver never sees fifty overlapping bodies in one step, which is the case most likely to blow up. I mean to build every box up front in the loop the way a click does: duplicate state.templateBox, call UpdatePosition, move it to a target within a few pixels of (400, 200) using the same i % 3 and i % 4 offsets, and zero its velocity. After that Run(400) steps everything together. I am not adding a frame-zero mode to Throw, because Throw models a drag and release, and these boxes should be at rest. ExpectFiniteAndWhole(95) stays as it is; I still need to check that duplicate() adds the copy to PhysicsBodies, or the count of boxes + 1 will not match.

Within ExpectFiniteAndWhole, I am computing WorstStretch once, recording it as an integer percent through RecordProperty, and then checking it against kShapeTolerance. That way the test report shows how close we came to the limit even when the check passes. The cast to int needs the <algorithm> header only if I clamp, so I include it as well.